Saving a preset from the bank page silently overwrites the current slot with the edited program. It also labels the menu item with the slot's stored name rather than the name of the program actually heard. A preset file should hold the current program as heard, edits included, and leave every slot alone, since SET CURRENT is where storing into a slot is chosen. The menu should name that program, and the file should not change if the synth sends data while the dialog is open.

Today `saveStateFile` takes a processor fill member, fills a block when the file is finally chosen, and then calls `programListChanged` and repaints the list. Per its own comment, this is because saving a preset stores the edit buffer, name included, into its slot. So a plain "save as file" quietly changes the bank. The menu text and the proposed file name come from `currentSlotName`, which reads the slot's stored name. The SET CURRENT chooser, however, already proposes the edit buffer's name, with "Untitled" for an empty name or the init program's "---". The two disagree whenever the user has edited.

I'll replace `currentSlotName` with `currentProgramName`, lifting the chooser's edit-buffer logic so both places share it. I'll add `currentProgramChunk`, which builds the program chunk header plus a copy of the edit buffer. The save handler then captures that chunk in the lambda when the menu item is picked, not when the dialog returns, so MIDI arriving during the dialog cannot change what is written. `saveStateFile` becomes `writeStateFile`, taking a finished chunk and doing no slot store or list refresh. The bank save path probably still needs its own fill, so that needs a look. Tests should pin down that a preset save leaves every slot unchanged, that the file matches the edit buffer at menu time, and that "---" or empty names give "Untitled".